Loading a TGA picture checks the path's type by name before opening it. That leaves a moment in which a FIFO could take the file's place, and opening it would then block the editor window. A FIFO should be refused from the opened file itself, without waiting, and the error should say it is a FIFO.

Today readTgaFile builds a QFileInfo and fails when the path does not exist, is a folder, or is not a regular file. Only after that does it open a QFile. Because the check looks at the name and the open comes later, the path can change in between. If a FIFO takes its place, the read-only open waits for a writer and freezes the window. I will drop the QFileInfo checks and use openInputFile(path, "picture") from core/inputfile.h, which I take to be the helper other inputs go through. It opens without blocking and checks the type on the file it opened. The existing fail lambda and the size-capped read loop stay as they are. QFileInfo is then no longer needed.

The test should create a real FIFO with mkfifo in a QTemporaryDir and call readTgaFile on it. The call must return rather than hang, throw a UserError whose message contains "FIFO", and LoadTgaToMemory on the same path must give no buffer. The current cases for a missing file and a folder should keep passing. I still need to confirm that the helper's wording for them fits these tests.